Opening a plain text file after a workbook leaves the workbook's sheet controls in place. The sheet list, the sheet count and the next/prior buttons still offer the old workbook, and stepping reads its next sheet over the text file's rows. The text file's columns also keep whatever widths the workbook left, so a short column can stay wide and a long text gets cut. Status panel 6 says nothing about the text file's row count. A text load should clear everything that belonged to the workbook and size its columns as a workbook's are. A workbook opened afterwards should be fully navigable again. No column, even on a one-cell sheet, should be narrower than its header text.

Today the sheet-navigation test pins down the behaviour I now consider wrong. After a text file is opened through "bbtnOpenOtherFiles", the sheet combo still holds the workbook's 4 names, LabelMaxSheetCount reads "4", ToolButtonNext is enabled, and clicking it reads the "Offset" sheet of the earlier workbook over the CSV's rows. The text load probably fills the table but never touches the sheet state or the workspace's file name. Those are the workbook's, so every sheet command keeps acting on a file that is no longer shown.

What I want is simple to state. A text load empties cmbExcelSheetName, blanks the max-sheet label, disables Next and Prior, sets edtExcelSheetCount back to "1", and leaves workspace().fileName empty. That last one matters most, because any of the four stepping paths probably reopens that file. Disabling the buttons alone is not enough. ToolButtonNextClick, ToolButtonPriorClick, the key-up handler on the sheet box and cmbExcelSheetNameChange can all still be called directly. Each has to find nothing to read and show no prompt, rather than complain about a missing workbook. I would rather clear the source state than add a "was it text?" flag that each handler has to check. An empty file name and empty combo are honest, and a later workbook open fills them again as usual.

Column widths are the second problem. The workbook path measures each column to its widest text. The text path apparently does not, so the grid keeps the workbook's widths. Column 5 of the sample workbook is a wide "DateTime" column, which is why the test first asserts its width is over 100. I want the text path to run the same measuring as the workbook. Each model width should land between the widest cell's text width plus 5 and plus 15. The grid's real section width should be that model width, or the header's minimumSectionSize if that is larger. The check that column 4 ends up narrower than the workbook's width, and that the long-text column 5 is more than three times column 4, guards against stale widths surviving.

There is an edge case on the workbook side too. Sheet 3 of the sample holds a single cell, and the reader fills it without measuring. The column then shows whatever default width it had, which can cut even its header. I want a floor: no column narrower than its row-0 text plus 5, and never 20 pixels or less. The simplest place for that is probably wherever widths are pushed to the grid, so every load path gets it. The test can optionally grab a screenshot when KORVI_SCREENSHOT_DIR is set, to eyeball the result.

Panel 6 should also describe the text file. It should start with "Total rows(with header) = 3 (data rows = 2 )" for a header and two data rows. The encoding test elsewhere expects that count joined to the encoding note with "; ", so the two pieces of status must be combined, not overwrite each other.

The tests should pin all of this down. After the text load, every sheet control is reset and every stepping command leaves cell (0,0) as "a" and the long text in row 1 of column 5, with no prompt shown. The row count appears in panel 6 and the widths are bounded per column. Then opening the workbook through "bbtnOpenXLSFiles" must offer all 4 sheets again, with Next enabled and stepping to "Offset". A separate test covers the single-cell sheet's minimum width.